The host can take a window's picture, but it cannot tell when a control's text is drawn cut off. A label may be narrower than its words, run past its parent's edge, or be squeezed beside a check box. Layout bugs like these are easy to miss in a PNG. The host should be able to ask which texts, since it last asked, did not show whole, and in which window, so tests and tools can flag them.

Today DrawTextW splits the text into lines, places each one by the alignment flags, and hands it to ExtTextOutW, clipped to the rectangle unless DT_NOCLIP is set. Nothing remembers whether a line's extent went past that rectangle, or past what the DC's clip region lets through. So I plan to keep the union of the lines' horizontal extents and the vertical span of the text while drawing. Then I compare that against the clip box, intersected with the drawing rectangle when clipping applies. Only DCs we know belong to a window count. Empty texts are skipped.

The record lives in the graphics code as a bounded vector: the oldest entry goes once it would pass the limit. It is cleared on world reset. The host reads it through a take that swaps it empty. The button painter currently draws its label over the whole client rect, so every button would either never look cut or look cut in the wrong place. I inset the label within the edges first. The header should also describe the scroll command on list views. A test should pin down the window, the text, the three boxes (own width versus the parent's visible part), the check box's text starting beside its box, and that a second take is empty.